The Game menu's window-size commands ignore the screen the window is on. On a small or panel-crowded screen a player can pick a size whose framed window cannot fit the usable area. Only sizes whose whole window fits the work area should be offered. The judgement should be made afresh each time the menus refresh, because the window may have moved to another screen. The smallest size must always stay available.

The size menu seems to enable each size entry with no regard to the screen, apart from the entry for the current size, which is not offered. A chosen size can then produce a window that spills past panels or the screen edge. The window already knows its WorkArea and can reckon the frame around a content of a given size. So the fitting test is the framed size against the work area, checked on both width and height. Size 0 is the exception and is offered whenever it is not the current size, because the player needs a way back down even on a screen too small for any size.

I have to re-judge on every RefreshMenus rather than once at start-up. Caching the answer would go stale as soon as the player drags the window to a different monitor. The current size's entry stays checked whatever the work area does.

Tests can't rely on whatever screen the test machine has, so I need a way to make WorkArea report a chosen rectangle, and an empty one to fall back to the real screen. The fixture sets a desktop-sized area by default and clears it in TearDown. The test then walks several screens in turn, reading the enabled pattern over all SizeCount entries. A desktop screen offers every size except the current one. A 1024-wide screen is too wide from size 3 on, and a 700-high one is too tall at size 3. A tiny screen offers nothing while size 0 is current. Returning to the desktop area has to bring every size back, which proves the judgement is redone each pass. Finally, after I switch to size 1 on the tiny screen, size 0 must be enabled.